Several lines in the shell test fixture run past the line-length limit the rest of the codebase is being wrapped to: the image-registration loops and the one-line uploadEveryRecord helper. The goal is to bring this test file in line with the formatting now applied to the app sources, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In ShellTest's setup, the loop that registers the launch and tutorial pages ("learn_1" through "Default") at {320, 568} sits on one long line. The tab-bar loop also wraps its initializer list at an awkward spot. uploadEveryRecord, which sets sendMinLinesWifi to 1 on the performancePVStrategy of QZQTA::sharedQTA(), is a single-line body that is too wide. The app sources are being rewrapped to a narrower column in the same pass, with short one-line bodies such as MyInfoVC's constructor and launchImageName expanded onto several lines within their braces. So this file should follow the same rule rather than be excluded.

I am only changing layout. The page loop body moves onto its own line with no braces, which matches its original brace-less form. The tab list is rebalanced so each line fits within the limit. uploadEveryRecord becomes a braced multi-line function. The image names, their sizes and the strategy value stay exactly the same, so no test should change outcome. The existing suite passing unchanged is the check, along with a clean run of the formatter over this file.